Loading a run's sample data from an archive only reads the file, yet it runs in a transaction that holds the file's write lock. Another program merely reading the same file can then keep the load from ending. Read-only loads should never be held up by other readers.

Today `LoadOwnSampleData` opens its transaction with `TTransactionWatcher::Begin`, which goes through `TXDatabase::BeginTransaction`. That transaction holds the file's write lock. The load writes only to the in-memory `MEM` cache tables. Because it holds the write lock anyway, its commit waits for any other program that is reading the file. I still want one transaction around the three INSERT…SELECT reads so they are consistent with each other. So I keep the transaction but start it with a plain deferred `BEGIN`, which takes no lock until the first read. I add `BeginReadTransaction` on `TXDatabase` and `BeginRead` on the watcher.

Inside an already open transaction, both new calls must do nothing, as `Begin` does, so an outer transaction is not committed early. When the watcher does begin one, `BeginRead` sets `active` so that `Commit` and `Rollback` still apply. The first read can still wait for a program that keeps readers out. So those reads, and the first schema reads in `LoadConfiguration`, run through `RunDatabaseWork`, with the wait shown as a step of `progress`. A test should check two things. A second connection holding an open read must not block the load's commit. And a nested `BeginRead` must leave the outer transaction untouched.